The page filter has only one behaviour. It removes tabs and newlines outright, which glues neighbouring words together ("d\te" becomes "de"). It also collapses the whitespace inside `<pre>` blocks. The filtered page is smaller but no longer renders like the original. I want callers to be able to ask for a rendering-preserving profile alongside the current exact one, through both the streaming filter and the one-call form. The current calls must keep their present output. An unknown profile must be refused the same way an unknown mode is.

Today a filter is made from two numbers: a whitespace mode and a body mode. The only one-call entry is pagefilter_filter_page. In the existing tests, mode pair 2 and 6 strips comments and the final newline, shrinks runs of spaces to one, and drops tabs and newlines inside the body. On my sample page, `<pre>a  b\tc</pre>` turns into `<pre>a bc</pre>`, and `\nd\te  f` turns into `de f`. That is the most compact result, but a browser shows it differently: words run together and preformatted text changes.

I considered adding this as another mode value. The modes are two separate axes, though, and the fuzzer derives them as modeByte % 4 and 4 + (modeByte >> 2) % 4. A third behaviour that cuts across both axes fits better as its own parameter. So I am adding a profile argument with two values, exact and safe. It comes with pagefilter_create_profile and pagefilter_filter_page_profile, plus a Profile on the C++ Filter and filter. I am keeping the existing functions and signatures unchanged and defining them as the exact profile, so no current caller sees different output. The test pins this down by running plain pagefilter_filter_page on the sample page and comparing the result with the exact expectation.

For errors, I do not want a new status code. An unknown profile returns PAGEFILTER_ERROR_MODE, just like a bad mode, so callers that already handle a bad configuration need nothing new. The out-pointer must be cleared to NULL on failure, as pagefilter_create probably already does. The test seeds it with a non-null sentinel, the address of failures, and checks that it comes back NULL. It tries -1, 2 and 256 as unknown profiles. The value 2 only makes sense if the two valid profiles are 0 and 1, which I still need to confirm against the header. It also checks that a good profile does not excuse a bad mode: whitespace mode 4, or body mode 8. Finally, a NULL out-pointer must still give PAGEFILTER_ERROR_ARGUMENT.

The edge cases that matter are in streaming. The safe profile keeps a `<pre>` block verbatim, so the filter has to remember that it is inside one even when a write ends partway through `<pre>` or `</pre>`. It must also turn a dropped newline or tab into a single space instead of nothing. A comment still disappears. Whitespace left only at the end of the page produces nothing, so the safe output ends in "f". Feeding the page one byte at a time cuts every construct, so the test does that for each profile. It then resets the filter and feeds the whole page in one write, which checks that pagefilter_reset keeps the profile instead of falling back to exact.

The one-call form needs the same buffer contract as before. With a buffer larger than the expected output, it returns OK and the right bytes. With one byte short of that, it returns PAGEFILTER_ERROR_BUFFER_SIZE and still reports the full needed size. I worked both expected strings out by hand from the profile descriptions in pagefilter.h and modes.h, so those descriptions must be written first and must agree with them.

Beyond the C API, the C++ wrapper needs the profile on Filter and on filter(), with Modes unchanged. The fuzzer should take bit 4 of its mode byte as the safe profile. It should then check that the C++ whole-page result, the C++ streamed result, the C streamed result and the C one-call result all agree for whichever profile the byte selects, and that output never grows past the page.